Allocating a bitmap with an extremely wide row (for example a 48-bit image about a billion pixels wide) overflows the int row length and leaves the bitmap in an undefined state instead of failing cleanly. Such requests should return false and leave an empty bitmap. Callers also want one consistent, readable "not enough memory for W x H pixels (N MB)" message to show users.

Today `Allocate` handles only a width or height that is zero or negative. After that it calls `RowLenFor(width, format)`, which returns an int. If `width * BitsPerPixel(format)` is beyond int range, that row length probably wraps. The following `rowLen * height` in `size_t` then gives a wrong byte count rather than an honest failure. I want to check the padded row length in 64-bit before `RowLenFor` runs, using the same rounding to 32-bit words times 4 bytes, and compare it with INT32_MAX. If it is too large, I set width, height and rowLen to zero and return false, as the header already promises for failed memory. Widening `rowLen_` to 64-bit would touch every caller that uses int rows, so I reject the request instead. The header comment needs to mention this new failure reason.

Next to this I add a shared message helper. It computes width × height × bits per pixel / 8 in uint64, clamps negative sizes to 0 and rounds up to whole MB. The test covers a row that is too long (INT32_MAX/2 at ie48RGB) and a 1<<30 by 1<<30 ie8g buffer. It checks that both fail, that the bitmap ends empty and that `ScanLine(0)` is null. It also checks that 6000 x 4000 ie48RGB reports "138 MB".